The Key=Value lines of LabelsPos.ini hold more than printer-port settings now, yet the settings header still calls them port settings. It also keeps its own copies of the default code page and the default PortTimeout, so they can drift from the defaults the print engine uses. The settings header should read these lines as this workstation's settings. It should keep one source for each default, so an empty value and a missing key both give the engine's defaults. A PortTimeout of exactly 1 second or exactly a day must be accepted.

Today the header defines kDefaultCodePage as "CP1252" and kDefaultPortTimeoutSeconds as 60. PortSettings holds printerPort, printer, printerCodePage and portTimeoutSeconds, plus warnings, and readPortSettings fills it. The print dispatch header has its own default for PrintTarget: its codePage is a literal "CP1252" and its portTimeout is kDefaultPortTimeout. That gives two places for each default. The reader also repeats the defaults when a value is empty: it reaches for kDefaultPrinterPort, kDefaultCodePage and kDefaultPortTimeoutSeconds directly, not the struct's initializers.

I will drop the two local constants and include engine/TextEncoder.h and engine/PrinterPort.h. I expect those headers to supply kDefaultCodePage and kDefaultPortTimeout, which is a chrono duration. portTimeoutSeconds then starts from kDefaultPortTimeout.count() cast to int. That is only right if kDefaultPortTimeout is in seconds, so I need to check its unit; if it is milliseconds, I should use a duration_cast to seconds instead. The struct becomes WorkstationSettings, and readPortSettings becomes readWorkstationSettings. I am choosing a rename over adding a second struct for non-port keys, because every key on those lines belongs to the workstation. In the reader, an empty value falls back to a default-constructed WorkstationSettings, so the defaults live only in the member initializers. The comment should say that new settings are members plus a key in the reader, and that the print target gets them only through printTarget.

Every caller and test that uses PortSettings or readPortSettings has to be renamed. The existing tests cover the defaults when the keys or the whole file are missing, so apart from the rename they should still pass. I will add a test that PortTimeout=1 and PortTimeout=86400, the lowest value and kMaxPortTimeoutSeconds, are both read as valid and stored as given. That test pins down that both limits are inclusive.